When a project links to a favourites file and that path turns out to be a FIFO, opening the linked file waits forever because nothing writes to it. It should instead be refused straight away with a clear error saying it is a FIFO and not a regular file. The project's current favourites must stay as they are.

Today OpenLinked in FspFile takes a path and opens it as an ordinary file. That already handles a missing file: it gives the "does not exist" message and keeps the list whose first scheme is "mine". But opening a FIFO blocks until some writer appears, so a project that links to one hangs. The fix is to check what kind of file the path names before opening it. A regular file is opened as now. Anything else is refused with "The favourites file <path> is a FIFO, not a regular file; it was not opened." This fits with the other places that now refuse FIFOs, such as the places file and the import target. I prefer a type check up front over a non-blocking open, because it avoids the wait entirely and lets the message name the file type.

The test makes a FIFO with mkfifo in the temp folder and checks that OpenLinked returns in under a second. It also checks the exact error text and that Schemes()[0] is still "mine". After that, opening the real linked.fsp must still succeed.